Open clients only notice that someone else has changed a pad when their timed refresh comes round, because the database never announces changes to memo tables. Memo tables made from now on should announce their changes, so open clients see edits to a pad at once, and the demo's pads should be live the same way. Tables that already exist, or were made as plain copies, need to be brought into line. The admin tool needs `events-on` to add the announcement to every memo table and `events-off` to remove it. Both must be safe to run again and must leave other tables alone.

Today a memo table is nothing more than the result of `CreateTable` with `MemoColumns`. That happens in `OpenMemoTable` when a client first opens a pad, and in the admin's `addMemoLine` when the demo fills its pads. No trigger posts an event, so a client has no signal to listen for and falls back on its timer. I want every path that creates a memo table to go through one helper that makes the table and then adds an after-insert/update/delete trigger. The trigger posts an event named after the table, and it uses a predictable name built by `StatementText::ChangeTriggerName`. With one helper, the client and the admin tool cannot drift apart on this.

New creation does not cover databases that already exist, so the admin tool gets `events-on` and `events-off`. Each command connects, lists the tables, keeps those that `IsMemoTableName` accepts, and adds or drops the trigger on each one. The name check has to be strict. It accepts ALMEMO, or MYMEMO/OGMEMO/CGMEMO followed by a positive number with no leading zero. It rejects a bare MYMEMO, MYMEMO012, MYMEMO1X, ALMEMO1, and anything in lower case. That strictness keeps a lookalike such as MYMEMO70X from getting a trigger.

Both commands must be harmless to repeat. Adding uses CREATE OR ALTER, and dropping goes through an EXECUTE BLOCK that first checks RDB$TRIGGERS, so running a command twice is not an error. The output reports the count in the form "change events on for N memo tables" ("memo table" when N is 1), so the admin can see what was touched. If listing the tables fails, the command fails instead of wrongly reporting zero. When a client finds that another client created the table first, it should leave that table as the other client made it, without a trigger.

In this test file I add a small `changeTriggers` helper. It reads the non-system rows of RDB$TRIGGERS ordered by relation name, trims Firebird's padded CHAR columns, and keeps only the tables whose trigger name matches `ChangeTriggerName`. That way unrelated triggers do not confuse the result.

The main test makes MYMEMO70, OGMEMO70, ALMEMO and MYMEMO70X as plain copies with `db.CreateTable`, so none of them has a trigger. It then runs `events-on` twice and checks each time that exactly the three memo tables carry the trigger and that the count line says 3. After that it runs `events-off` twice and checks that no change triggers remain. A `qScopeGuard` runs `events-off` at the end so a failed assertion does not leave triggers behind for later tests. The existing demo test also gets a check that after `demo`, ALMEMO, MYMEMO1 and OGMEMO1 have their triggers, which proves the demo's pads are live. I need `StatementText.h` for the trigger name and `QScopeGuard` for the cleanup.